The tests only rewrite patches while the channels are released. Nothing covers a song that rewrites every operator register, connection and pitch while the notes are still sounding. Such a song can make the YM2151 player fall behind, so the next key-on arrives late. I want a song that writes all patch registers under sounding notes, audibly quiet and spread before a test note at 1 s. Keying that note on at 1 s and off at 2 s must be provably on time, as the between-notes case already is.

Today OpmPatchesBetweenNotesSong is one fixed sequence. It keys eight silent notes (TL 127), releases them at kReleasedAt (0.3 s), and from kBetweenNotesStart (0.65 s) writes two passes kBetweenNotesSpacing (30) samples apart. Then it prepares channel 2 at kOpmEdgePitch, keyed at 1 s and off at 2 s. I want the same burst with the order flipped: writes start at 0 s while the notes still sound, and the release comes afterwards. Rather than copy the body, I'll make it one burst routine with parameters for key-off time, pass count, start and spacing. Releasing before or after the burst then follows from whether key-off precedes the start. The header drops the three between-notes constants and documents both songs in one comment. It gains kBurstWrites (8 × 27: six operator blocks of four operators plus three channel registers, per channel), kSoundingKeyOff (0.9 s) and kTestNotePrepared (0.95 s). The last one is when channel 2 is rewritten, after its release.

A few edge cases matter. One pass at 160 samples spacing takes about 0.78 s at 44.1 kHz, so it ends before the 0.9 s release. Every write must still change its register, even with a single pass or passes beyond two, so values alternate by pass parity. The TL block's values rise so the notes stay 60 dB down or more and nothing audible leaks. The test should pin down key edges at 1.0 and 2.0 s for the new song. The whole-song read test should also cover it.